The title screen drawing code does not follow the project's formatting rules. Several case labels in ShiftOf put their return on the same line, the trailing comments in the kLetterColours table are spaced unevenly against the rest of the codebase, and the if/else in the suit-drawing loop of TitleScreen::Frame is squeezed onto single lines. The file should match the project's common formatting style so that a formatter run leaves it unchanged and real changes are not hidden by noise. Behaviour must stay exactly the same.

Right now ShiftOf has single-line cases like the one for 'Q' returning {-4, 6}, the '-' case returning {6, -10}, and a default that returns an empty shift. Other cases are already split, with the return on its own line. The colour table aligns its trailing comments with one or two spaces. In Frame, the branch that calls DrawSuitShape when the symbol image is null, and otherwise calls drawImage, sits on two compact lines. None of this is a bug. It is just out of step with what the formatter produces elsewhere in the project. Sibling painting files probably get the same treatment at the same time, so the style ends up consistent everywhere.

I will apply the formatter's output and not hand-edit toward some other style. The layout then comes from the tool and stays stable on later runs. Each case label gets its statement on the next line. Each trailing comment in the table gets at least two spaces before it. The if/else bodies move onto their own lines with no braces added, which matches the unbraced style used elsewhere in these files.

Values, order and control flow must not move. The ten QColor entries and their comments stay in order, the shift pairs stay as they are, kCorners is untouched, and the else still pairs with the same if. No new test is needed. The check is that the project builds, that existing rendering output is unchanged, and that running the formatter again produces no further edits.